When a page finishes loading, the status bar stays stuck on the last "Loading the page: N%" message. It should change to a "Ready" state after loading ends, so users can tell loading has finished. Any other status message that happens to be showing at that time should be left alone.

The progress callback registered with `pages_->OnProgress` currently shows "Loading the page: %1%" only when `percent >= 0`. Negative values probably mean loading has ended, but the callback does nothing for them, so the last percentage stays on screen. For the end signal I want to show `tr("Ready")`, but only if the status bar still shows a loading message. Clearing it without that check could wipe out a message that some other code has shown since.

To test the prefix with `currentMessage().startsWith`, I need the translated prefix as its own string, without the number. So I split the message into `tr("Loading the page: ")` plus the number plus "%". A single `%1` template would make the prefix hard to recover reliably. The split changes the translatable string, so the translation files probably need updating and "Ready" needs adding. A test should check that a negative percent after progress updates shows "Ready", and that a negative percent leaves an unrelated message unchanged.